The fused Gaussian blur keeps a float ring of whole rows, one row per slot, so wide images with large sigmas use a working set that spills out of cache and runs slowly. It should stay fast on such images and give byte-for-byte the same output as the plain loops.

Today `TFusedGaussian::Band` allocates `in` as pad + bytes_ + pad floats and `ring` as slots × bytes_ floats. `horizontalTo` converts each full row with `RowToFloats` and writes it into a slot. The ring therefore grows with row width times the slot count, and the slot count rises with the radius. My plan is to walk the band in strips of columns sized to fit a fixed cache budget, so `in` and `ring` only cover one strip. Each strip's horizontal pass still needs pad bytes on either side. That means the row-to-float conversion has to take an arbitrary span lo..hi, which can run past either end of the row, and fill zeros outside it. `RowToFloats` then becomes the special case of the full padded span.

When filtering in place (`&source_ == &image_`), the strip has to stay the whole row. The horizontal pass reads bytes to the left that the vertical pass has already overwritten. Other edge cases are a narrow last strip, a minimum strip width, and spans clipped at both ends.

The test should include a case with a large sigma on a fairly wide row, so the ring is probably split into more than one strip. The existing cases probably all fit in a single strip. That case pins down identical rounding where strips meet.